When a music folder contains a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", scanning the folder twice does not settle on a single entry for it. Rescanning should recognise the file that is already stored and keep exactly one entry.

In the directory walk of TVlmmediabib, every non-directory entry goes straight to AddFile with its raw path. The tables store names as valid UTF-8. So a byte like \xe9 is probably converted on the way in, and the next scan compares the raw name against the converted one, misses it and adds it again. The fix I want is to normalise once, at the point the walk hands the path over, using text::toValidUtf8. That way both the lookup and the insert see the same form the tables hold. I'd rather not patch the comparison inside AddFile, because other callers may already pass clean UTF-8. Normalising at the source keeps one canonical form. I'll leave a comment explaining why the conversion is there.

The test creates "caf\xe9.mp3", runs delphi_MBAddAudio twice on C:/Music, and checks that MediaFileName holds exactly one value, "C:\Music\café.mp3". That pins down two things at once: no duplicate, and the expected UTF-8 spelling with a backslashed path. I still need to confirm that the \xe9 byte maps to é and not to a replacement character.